When a Search is answered by a storm of replies, the program lists fewer devices than the kernel actually delivers. The reason is that the listener thread and the GUI thread contend on the datagram queue's lock once per datagram. While the listener waits for that lock, the socket's receive buffer overflows and replies are lost. We want bursts handed over with far less contention, so that no replies are lost at that step.

Today `PushBatch` takes `m_lock` separately for every datagram in a batch, and the drain request may be fired between items. `Pop` also takes the same lock for every single datagram, adjusts `m_bytes`, and notifies `m_space`. In a burst the two threads hit the lock thousands of times. Each time the listener waits, it is not reading the socket, which overflows. So I want each side to lock once per batch. The listener should push the whole batch under one lock. The consumer, when its private share is empty, should swap all of `m_items` into a consumer-only `m_taken` deque, zero `m_bytes`, and wake a blocked pusher. After that it pops without locking.

One edge case is that a batch may run out of room partway through. Before waiting on `m_space`, I must unlock and fire the drain request for the items already queued, otherwise the GUI might never be asked to take them. The bound also changes meaning: the consumer can now hold up to one full queue outside `m_maxBytes`, and the header comment should say so. `m_taken` is unlocked, so `Pop`, `Reset` and `Count` must run on the consumer's thread only. `Reset` also clears `m_taken`, and `Count` adds both deques. A test should check arrival order across a swap, exactly one drain request per idle-to-busy change, and that a full queue unblocks a pusher after a pop. The storm bench gains a bare recvmmsg reader to compare against.